The sample season's master and special-race records look synthetic to anyone who reads them as a fan would. Every jockey is born in the same month pattern relative to licensing, and every trainer on 10 October. Each owner is "(株)" plus the name, and each breeder "(有)" plus the name. The kana fields just repeat the kanji. Horse name origins follow a single template, and course-record holders borrow names from the horse sequence. The coming week's specials are always race 11 with one shape. The sample should show the variety of a real season so that views built on it are exercised properly.

Today the writers build people and places from fixed patterns. In ksRecord the jockey's birth date is four digits of the licence year minus 19, then a month from `1 + j % 12`, then day "05". chRecord writes the licence year minus 40 followed by "1010". brRecord and bnRecord prefix the display name with "(有)" or "(株)" and put the same name into the kana field. hyRecord builds the origin as "父…より連想。母…の名から" from the pedigree. rcRecord names a record holder with horseName at an index past the end of gHorses. Every one of these makes the data uniform, and the fix is to let the people, horses and season modules own the variety. The writers then just copy it out.

So the writers call new accessors instead of composing text: jockeyBornOn and trainerBornOn for dates, ownerFormalName and ownerKana, breederFormalName and breederKana for the names. For origins I use a new `origin` field on Horse, filled when nameHorses names the horses. Record holders get recordHolderName(n). This way the uniqueness of names across horses, ancestors and record holders can be enforced in one place. The alternative is to randomize inside each writer. I'm not doing that, because the same values, such as owner names and prefixes, are needed elsewhere, like in naming horses by owner prefix. A second derivation would drift from the first.

The specials are the larger piece. Today there are four, two per day at race 11. The class is "016" except s == 3, which is graded with "999". Registrant counts are `14 + s * 2`, and the wanted class is 4 or 3. I'm moving to twelve specials: races 9 to 11 at each venue and day. The order within each triple is 2勝 ("010"), 3勝 ("016") and open ("999"). A small nextSpecial(s) derives the day as `kSaturday.addDays(7 + s / 6)`, the venue slot as `s / 3 % 2`, the race number, the class code, and the registrants' class `2 + s % 3`. Only s == 11 is graded, which is Sunday's race 11 at the second venue. The race key's day number comes from the day of week rather than `s / 2`. The race number comes from raceNum instead of the literal "11".

Edge cases follow from that. The eligibility rows now give "000" for the first entry and the race's class for the rest, where before it was two "000" then the class. The weight rule can't be "3" (by age) for races restricted to three-year-olds and up. So nextJyuryo returns "2" for the graded race and takes others from a fixed twelve-entry table of "1", "4" and "2". Distances now include 1800 for even `s` divisible by 3, alongside 2000 and 1600. Registrant counts become `12 + s % 5 * 2`, capped by the fit list as before. kNextSpecials needs twelve names now, and I still need to check that, along with every caller that iterates the specials with a count of four.

Outside this file, horseName and nameOf(const Horse&, …) leave the horses header. The people header gains the born-on, formal-name, kana, prefix, ownersOf and breedersOf declarations, and the announcement logic is reworked to vary by venue and day. These land together, so any other use of horseName has to be found and moved to recordHolderName or nameHorses.

The test should pin down the variety rather than exact strings. That means hundreds of owners, with a few large clubs and a long tail of small ones. Silks texts must pass the silks parser unchanged. A race may have two runners of one owner but never three. The BN record's fields should read back correctly. For the specials, it should check that the weight rule is never by age, that only one race is graded, and that registrant classes match each race's class.